The depth meter's rock gauge has no test. When the digger reaches a rock, the gauge should show that rock at full size, shrink it as picks use up its toughness, and drop it once it breaks. Today nothing checks this, and the meter test site can only set depth, so it cannot ask for a hole with one rock of known toughness. The meter and request balloon also hold a counted reference to the hole that owns them. That keeps a hole alive until someone cleans it up, so the test site must clean up fully.

The meter tests build a Site from a depth alone. Its level variables are fixed at total_seconds plus equal min and max excavation depth, so a test cannot choose rock count or rock toughness. The constructor makes a DelvorHole and then calls InitHole on it. The destructor only calls CleanupHole. To cover the rock gauge I need a hole with exactly one rock of a known number of picks, so I give Site an optional string of extra variables. It defaults to empty and is appended to the level text, so existing tests do not change. I prefer this to a second constructor or a rock-specific parameter, because any future test can pass whatever Var entries it needs.

The meter and balloon now keep a plain, uncounted pointer to the hole, since the hole owns them and detaches them in CleanupHole. With that change the site's teardown matters more. I call RemoveAllWorkers before CleanupHole, probably because a worker left on the hole would otherwise still point at it during cleanup. I also drop the InitHole call from the constructor, because the new test sets the hole up itself with SetupHole. I still need to check that the older meter tests do not depend on InitHole having run, and that Meter() still returns a usable meter without it.

The new test asks for one rock of four picks at depth 12, then calls SetupHole and asserts GetRockCount is 1. It calls AdvanceHolePastDirt so the rock is the current layer. At that point the gauge must have one rock icon with the METER_ROCK picture at scale 1.0. After Pick(1), showing the meter again should give scale 0.75, which is three of four picks left. After Pick(3) the rock is broken and the icon count must drop to 0.

Edge cases the test pins down: the gauge is rebuilt on each Show(true), so stale icons must not survive a break, and scale starts at exactly 1.0 rather than a value already taken off after the first pick. The exact float comparisons work because 0.75 and 1.0 are exact. A toughness that gives an inexact ratio would need a tolerance.